After copying a disc to a drive, nothing confirms that the files on the drive hold what the disc gave. A bad stick or card can report success and still keep corrupt data. I want an option that reads every copied file back from the drive and compares it with the disc. Progress should include that read-back, and any mismatch should make the copy fail and name the files that differ.

At the moment, Copy works out m_total from TotalBytes once, copies, then flushes. It calls the run Copied as soon as the flush step comes back Done. The only check is that writes and the flush succeeded. The run now receives a Scope, and m_hashes keeps an XXH128 of each file as it comes off the disc. So after the flush I can call ReadBackAll on the destination, and it fills m_different. I do the read-back only after the flush, so it reads what actually reached the drive. Because the read-back counts towards progress, m_total becomes the byte count times Passes(), which is 2 when verify is on. Otherwise the bar would reach its end before the read-back starts.

A read-back can be cancelled, so m_cancelled has to count as Cancelled even when the flush step was Done. If everything is Done, nothing is cancelled and m_different is empty, the result is Copied, with readBack set to the verify flag. If the flush was Done but some files differ, the result is Failed and carries the different list. Tests should cover three cases: a mismatch gives Failed with the file named, cancelling during read-back gives Cancelled, and progress totals double when verify is on.